I need to know which classes a package defines and what each one derives from. For example, a mod might add "UPakGame" derived from its own "DeathMatchGame", or from "UnrealShare.DeathMatchGame" in another package. Today the package reader skips the parent-class field of every export, so there is no way to ask a package file for its top-level classes and their parents.

I want a file-level call that returns these classes, or a clear reason when the file cannot be opened or is damaged. It must stay as bounded against broken files as the existing table reading.

`MapReader` already reads the export, name and import tables through a bounded window. In `Keep::Tables` mode, `readExports` keeps each export's outer and name in `m_exportNames` as a pair. It always passes over the super index with `skipCompactIndex`, so the parent of a class is read and thrown away. Dotted paths come from `appendImportPath` and `appendExportPath`. Both recurse through outers and carry a depth argument, and they only call a chain damage once it runs longer than the whole table. That bound is about the only thing that catches a circle.

A class in these packages is an export whose class reference is 0, because the table writes Class as no class at all. A top-level one also has outer 0. My plan is to keep the super index alongside the other fields, which makes `m_exportNames` a small struct holding class, super, outer and name. A new `readClasses` then goes through the same `readHeader`, `readExports`, `readNames` and `readImports` steps and picks those entries. Each parent is named through a helper that dispatches on the reference's sign. A positive reference is an export path below this package, and `parentIsOwn` is set for it. A negative one is an import path that starts at its package. Zero gives an empty parent.

I could bolt this onto `readTables` or `read`, but a separate entry point keeps the callers that want levels or needs from paying for it. I will wrap it in `readPackageClassesFile`, which reports open errors and reader exceptions in `whyNot` the same way the tables file reader does. Inside `readClasses`, an unreadable header reads "not a package we can read". A `MalformedPackage` clears any partial list and reports "the package is damaged: " followed by the reason.

Naming parents leans harder on the path code, so I want to fix it now. A table-sized depth bound allows recursion as deep as the table, which is a stack risk on a crafted file. It also lets a single entry's path cost its full depth, and `objects()` writes one path per export. Real packages nest a package, a few groups and then an object. So I will put one iterative `appendChain` template in place of both recursions. It collects names into a fixed array capped at `deepestPath` (32), throws once a chain runs past that cap, and then writes the names from the outermost inward with dots between them. Each table supplies a lambda that checks the index and returns the name and the outer, or -1 where the chain ends. The existing "outside the table" messages stay where they are, and a circle now fails at the cap. The callers in `needs`, `objects` and `importPath` drop their depth argument.

Outside this file, the header needs `PackageClass` and `PackageClasses` plus the new function's declaration. The test `PackageWriter` has to write a real super index: `addExport` gains a `super` argument, `build` emits it in place of the constant 0, and `addClass` and `importClassOf` let tests make classes with either kind of parent.

Tests should cover a class derived from a sibling export (own parent, bare name), one derived from an imported class ("UnrealShare.DeathMatchGame", not own), and one with no parent. They should check that non-class exports and classes nested under an outer are left out. A super pointing outside the tables should come back as damaged with an empty list. An outer chain that loops, and one deeper than the cap, should both be rejected rather than overflowing. The `objects()` and `needs()` output for ordinary packages should stay unchanged.